Base64 encoding walks the input through a general byte reader and rebuilds each 3-byte group one byte at a time, with padding checks on every group even though only the last can be short. Encoding is a hot path, so this per-group overhead is a cost we'd rather not pay. The output must stay exactly the same: the same text and '=' padding for every input length, and nothing written past the terminating NUL.

Right now `Base64::encode` builds a `ByteReader` over the input and calls `readAtMost(3)` in a loop. For each `ByteSpan` it gets back, it shifts three bytes into `bits`, testing `k < group.size` on each one. It then checks `group.size` again to decide whether the third and fourth characters are '='. Only the final group can be short, so every full group pays for the span bookkeeping and those checks. I plan to split the work. First, a loop over `length / 3` whole groups reads `p[0]`, `p[1]` and `p[2]` straight from the pointer and writes four alphabet characters with no conditions. Then a single tail step handles the 1 or 2 leftover bytes. With one byte left, the third and fourth characters are '='. With two, only the fourth is. I'm not keeping a tidied-up version of the reader loop, because the per-group branching is exactly the cost I want gone.

Edge cases I need to handle. With length 0, both parts are skipped and `p` is never dereferenced, so a null `data` still works. The capacity check (`groups * 4 + 1`) and the NUL written at the end stay as they are. `ByteReader` may no longer be needed in this file, but I need to check that before dropping any include. For the test, I'll compare the output against an independent bit-by-bit encoder for every length from 0 to 299, so all three tail cases get plenty of coverage. The buffer will be exactly the size needed, with a sentinel byte after it, so the test also shows that nothing is written past the NUL.